The sources are being reorganized into separate `core/` and `gui/` trees, and this header's bare `achievements/`, `app/`, `backend/` and `platform/` includes no longer match where the headers live. `HttpError` now belongs under a network area rather than platform. Includes should use paths from the new layout so the header builds without relying on the old search paths.

This header pulls in `AchievementsFlow`, `ApplicationShell`, `IdentityLoginKit`, `HttpError` and several platform helpers (`LinkOpener`, `NotificationPermission`, `ReminderScheduler`, `SchemeProbe`, `SystemSettings`). It reaches them through paths relative to the old flat source root. Those headers now sit under `core/`, and `HttpError` has moved from platform into `core/network/`. The old paths will probably stop resolving once the include directories point at the new root.

I'm writing out full `core/...` paths instead of adding the old subfolders back to the include search list. Other files in the restructure use the same style, including for sibling headers, so one resolution rule applies everywhere and names can't clash between core and gui. The header's own content doesn't change.

Other headers and sources in the move need the same rewrite, and some of the new locations still need a look. There is no behaviour to test beyond the build: every translation unit that includes this header has to compile against the new layout.